When a read-only query is streamed and each row is visited once and then dropped, the text reader still tracks repeats per column to share equal strings. Nothing is kept to share, so this is wasted work. Streamed rows should simply build their strings, and kept results should keep sharing.

TextReader::read is given a column's sqlite3_value. After a null-bytes check, it grows columns_ to cover the column and runs a trial of up to kTrialReads reads. In that trial it counts repeats so equal texts in a column can share one QString. If the trial shows too few repeats, the column stops sharing. That pays off when a ResultSet is kept. On the one-reading path that visits reader.currentRow() and lets each row go, the bookkeeping and any cached strings bring no benefit. I will give TextReader a share flag, defaulting to true, and return QString::fromUtf8 at once when it is off. That is the same early return null bytes already take, so columns_ is never touched. ResultReader gets a shareTexts argument, also defaulting to true, which it passes to its texts_ member. The streaming caller passes false.

I am not using the trial's own give-up logic, because it still does work for the first few hundred reads. Both defaults keep every other caller sharing as before, though I still need to check the other constructions of ResultReader. A test should check two things. First, a non-sharing reader returns correct text, including empty and null values, for any column index without growing state. Second, a kept result still shares repeated values.